The user form reaches into the team-tree helper just to learn the names of the USER table's columns and the administrator's key. Schema facts should not depend on tree-drawing code. The form also still includes headers from the old project layout and uses the old name for the database write-transaction type, so it no longer builds cleanly against the reorganised core, platform, db and users modules. Bring the form in line with that layout. Take user column names and the admin key from the database schema, so the schema stays the single place to change them. Behaviour must stay the same.

Right now USER_FORM binds HOLD_KEY and Text1 through users::UserIdColumn and users::UserNameColumn. It checks the opened record against users::AdminKey to lock the key field, and it writes and renames supervisors through users::SupervisorColumn. All of these come from team_tree_core.h, which is really about ordering users into a tree. The form also includes app/error_handler.h, platform/platform.h and widgets/twips.h. For the rename it opens a db::WriteTransaction. F_USER has the same old includes and the same users constants, so both forms need the same treatment together.

The cleanest home for the column names and the administrator key is db/schema.h, which the form already includes for db::schema::User. I'll use db::schema::user::Id, Name, Supervisor and Admin. Keeping aliases in the users namespace would be the gentler route, but it leaves two names for one column, and the tree code would still look like the owner of the schema. The tree header becomes users/team_tree.h, and it still provides UserRow and the ordering helpers F_USER needs. The other includes move to the new places: core/command.h, core/platform.h and platform/twips.h. The transaction type is now db::Transaction, which the recordset and the engine tests also use, so I switch to that here too.

The string columns bound by literal, such as User_Password and User_Review_Account, stay as literals. This change only concerns the names the tree code used to export. The rename path is where care matters. The leader's new ID and the UPDATE that repoints teammates' Supervisor must still run inside one transaction. If the engine refuses the ID change because the user owns tasks, no supervisor should move either. Swapping the type name must not change that commit-or-roll-back scope. I should also check that db::schema::user::Supervisor concatenates into the SQL string the same way the old constant did, whether it is a QString or a literal. For a new user, the supervisor is still set to null when HOLD_VALUE is empty.

For tests, I want to pin down a few things. Renaming a team leader moves all their teammates to the new ID. A refused rename leaves both the user and the teammates untouched. Opening the administrator still disables HOLD_KEY. Reading rows in F_USER still finds the admin as the tree root.